Event triggers are passed around as bare ints. Callers pick magic numbers like a local `kAfterBattleTrigger = 2`, so nothing stops a wrong or out-of-range value, and readers cannot tell what a trigger means. The event-runner hook and its setter should take a named trigger type instead.

Right now this file keeps a default `noEvents(int)` and a hook pointer `gEventRunnerHook` typed as a function taking an int. `runEventsByTrigger(int)` forwards to it, and `setEventRunner` installs a replacement with the same int signature. The battle code defines its own `kAfterBattleTrigger = 2` and passes that, so the meaning of the number lives at each call site. I am moving every signature here to `EventTrigger`: the default, the hook pointer type, the forwarder and the setter. The hook stays configuration that no reset clears.

The forwarding logic itself does not change. Every installer of a runner has to take `EventTrigger` now. That includes the test double in `kQuietDay` and the battle calls table, which should pass `EventTrigger::AfterBattle`. Whatever real runner is registered at startup also needs a look, and probably converts back to a number where it indexes event data. A test should check that `runEventsByTrigger` hands the exact enumerator it receives to the installed hook, and that with no runner installed it does nothing.